In the entry editor's practice settings, a count-in can only be a number of clicks at a tempo typed by hand. That often has nothing to do with the actual tempo or meter of the recording, so the count-in lands off the music. There is also no way to have a click follow the file's own beats while a pass plays. I want two choices on the editor. One makes the count-in one bar on the file's own beats, found in its sound. The other plays a metronome on every beat of the file. Both should be saved with the entry and shown again when the editor reopens.

Today the practice strip in frmEdit has the line edits in m_txtPractice plus two checkboxes: m_chkEveryPass, which repeats the count-in on every pass, and m_chkTrainerBpm, which shows trainer rates in beats a minute. A count-in is only ever countInClicks at countInBpm, so the editor has no way to say "use the file's own beats". The settings struct is gaining countInAuto and metronome. The storage layer reads and writes them as the words "auto" and "click" under a beat key. The pass plan already lays the automatic count-in on the bar's beats with their accents. What is missing is the editor side: two checkboxes that showPractice fills and readPractice reads back.

I put both boxes in buildPractice. "On the beats" sits under the count-in boxes, and "Metronome" sits further right, with tooltips and fitFontToBox the same as the others. The strip has to grow to make room, so kPracticeTwips goes from 1140 to 1410. kPracticeTop stays derived from kWaveTwips, and the text area follows the strip. I could have made the automatic count-in an item in a combo, or inferred it from an empty clicks box. A plain checkbox fits the existing m_chkEveryPass pattern, though, and it keeps the typed clicks and tempo meaningful: they are what plays until the file's beats are known.

That last point drives an edge case in readPractice. If the user ticks "On the beats" but leaves the clicks empty, countInClicks is 0, hasCountIn() is false, and the auto flag would quietly do nothing. It would also be dropped when saved, because the storage writer only emits "auto" when hasCountIn() holds. So when countInAuto is set and the clicks are zero, I fill in practice::kAutoCountInClicks. That matches what readBeat does on load, although readBeat also resets the tempo and the when. In readPractice I only fill the clicks. Whether an empty tempo box is then refused by validation, rather than defaulted, still needs a look. In showPractice the auto box is checked only when hasCountIn() and countInAuto both hold, mirroring how m_chkEveryPass is shown. The metronome box simply reflects p.metronome, and any() now counts the metronome so an entry with only that is kept.

The tab order has to include the new boxes. The loop over m_txtPractice currently chains the Bpm box to m_chkEveryPass and leaves last there. I make it go Bpm, then every-pass, then auto count-in, and I have to make sure last ends on m_chkAutoCountIn so the next line edit follows it. After the loop, the order runs last to m_chkMetronome to m_txtText instead of jumping straight to the text. The header needs the two members and accessors, probably for tests.

A test should pin down four things. Ticking "On the beats" with empty clicks yields countInClicks equal to kAutoCountInClicks and countInAuto true. showPractice of settings with countInAuto but no count-in leaves the box unchecked. The metronome round-trips through showPractice and readPractice. And the tab chain visits both new boxes in that order.